Submitting matings from the server, whether from the dialogue, from an uploaded PLAN.CSV, or as the automatic no-matings plan, first writes the plan to a randomly named file in the course's private scratch folder. The server should stop staging plans on disk and pass them to the matings program's checks directly.

Today post_matings builds the CSV text with plan_csv and hands it to submit_plan together with course_.scratch(). write_plan then writes that text under a random libsodium name in the scratch folder, runs the matings plan code on it, and removes the file. So the dialogue's choices go out as CSV text and are read back in. I want the choices to reach the plan code in memory, through matings::apply_plan with the rows themselves. The plan code still reports errors by the name PLAN.CSV, so students see the same messages.

So post_matings calls submit_choices(dir, view, choices) and no longer builds the plan text. post_plan calls submit_plan without the scratch argument. advance_directory drops its Course parameter and calls write_no_matings. The check that the year has not been advanced has to survive, probably in a shared check_year. Tests should pin down three things: dialogue submissions produce the same YEARLINGS.TXT and MATINGS.TXT as matings --plan would for the same choices, a stale next_run writes nothing, and a bad uploaded plan is still a Stop that names the line.